The comment above the function that decides whether a folder's text is taken is hard to follow. Its last sentence is garbled, and it does not say that the output buffer is MAX_PATH bytes. The comment should state the rule plainly so readers know exactly when a folder is refused and what the buffer holds afterwards.

TakeFolderText returns true only when ToAnsiPath reports ANSI_PATH_FITS and LastComponentEndsInDotOrSpace on the converted text is false. The comment describes that rule, but its closing sentence ("False, with `ansi` empty when the code page cannot hold it, when the text is refused") runs two clauses together. It also puts "within MAX_PATH" in the rule without saying that `ansi` is a MAX_PATH-byte buffer the caller supplies. The code itself is fine; only the words need work, so I am changing the comment and leaving the body as it is.

I will rewrite the comment in the order the code runs. The UTF-16 text is converted into `ansi` (MAX_PATH bytes). It is taken only when the ANSI code page holds it exactly and its last part does not end in a dot or a space. I am keeping the reason look-alike letters matter: such a letter could name a different folder, perhaps one holding a user's files. The empty-`ansi` case gets its own short sentence, tied to the code page being unable to hold the text. I need to check ToAnsiPath to confirm it really clears `ansi` in that case and how it treats text too long for the buffer, so the comment does not promise more than the code does. No test needs to change.